Callers of the dialer and the tunnel DNS resolver can tell failures apart only by matching message text. Examples are a lookup for a name that does not exist, a lookup that ran out of time, a cancelled lookup, and a closed tunnel network. Each of these should carry a machine-readable category, so retry and fallback logic stops depending on wording that may change.

Today `Dialer::resolve` fails with a bare "lookup <host>: no such host" message when `lookupName` gives nothing. `systemLookup` returns "lookup <host>: i/o timeout" both when the deadline has already passed and when `LookupOnHost` gives back no answer within it. Those strings are all a caller has. In the tunnel resolver the same habit is visible: it checks `reply.error().text != "no answer"` to decide whether to keep a server's error. I want `fail` to take an error kind alongside the text. The text stays the same so existing messages and logs are unaffected, and each site that has a clear meaning gets a kind: NoSuchHost, TimedOut, NoAnswer, Cancelled, Closed.

Failures that just pass on text from elsewhere stay untyped. That covers `answer->error().text` in `systemLookup` and plain socket error messages. I probably need an overload of `fail` that keeps the kind-less form. The stream exchange has to split its single ternary, because only the deadline case should be NoAnswer. Tests should check the kind for a missing name and for an expired deadline, and that the message text is unchanged.